The print job feedback in the main window's status bar only exists as hard-coded Chinese. This covers the paper and feed description, the field and margin warnings, the job states, and the paused or rejecting printer notices. None of it goes through the message catalog that other parts of the window now use, so the line cannot be shown in another language. Tests also cannot find a job's state without copying the Chinese wording. All of these texts should be written once in English and translated through the catalog. The job state words should be the same ones used elsewhere in the program.

Today the job feedback code builds every sentence by joining fragments. A local `Chinese` helper wraps UTF-8 literals, and those pieces are glued to sizes, field names and printer names. For example, `SizeText` appends " 毫米", `MediumText` glues full-width brackets and commas around the media name, and `JobStateName` holds its own switch of Chinese state names. Because the sentences are split into pieces, no translator could reorder them, and word order differs between languages. Anything outside this file that wants to recognise a finished job would have to match Chinese literals.

I want each sentence to be a single English template with numbered placeholders, handed to the catalog whole. `WindowText` gives a `QString` for the widgets, and `Message` gives a `std::string` where the result feeds another template. `SizeText`, `Millimetres` and `ItemName` therefore become `std::string` builders, so they can go straight into the argument lists. The outermost call turns the result into a `QString`, though `MediumText` builds its size, feed and type clauses as `QString`s and turns them back with `toStdString` for its final template. I could have kept the fragments and translated each one, but that is the very thing that stops a translator from moving a clause. The centred and uncentred holding-sheet cases also become two complete sentences rather than a conditional tail joined on.

`JobStateName` should reuse `StateWord`, so the state vocabulary lives in one place. The test harness's new print scenario waits until the status line contains the `StateWord` text for completed, cancelled, aborted or stopped, or the `Message("not printed")` text. That check only works if the status line prints the same translated words, so `End` has to use exactly "not printed" and `StateText` has to start from `JobStateName`. `StateText` now returns early when the job is under way or has no reasons. Otherwise it wraps state and reasons in one "%1 (%2)" template.

The margin edge names are a small table indexed by `hit.edge`. I mark them with `QT_TRANSLATE_NOOP` under the "quillora-print" context, so the extractor finds them, and translate them through `Message` at use. The context string has to match whatever the catalog lookup uses, and I still need to confirm that. The missing-character warning keeps its U+ code fallback for characters that are not printable. The quoted character itself now goes through a template, so a language can pick its own quotation marks. Printer names and media source and type strings stay as data inside the templates, never concatenated.

The reading-zone, barcode-zone and postcode-region warnings still build Chinese text through `Chinese`. Once the local helper goes, those three cases still need a look, so that they build and read like the rest. The paused and rejecting printer notices in `Begin`, the "sent" state, the poll failure text and the "job %1 %2" line in `Show` all move to templates as well. The calibration dialog and the main form are moving the same way, so the vocabulary should stay consistent, for example "Printer: " in the status bar.

A test should print the standard envelope through the recording printer and follow the job. It should check that the status line ends with one of the `StateWord` texts, or with "not printed" when nothing was submitted. A unit check on `WarningText` and `MarginText` should confirm that millimetre values and the edge word land in the right placeholder slots. Another should confirm that the "(%2)" reasons suffix appears only for held, stopped, cancelled, aborted or unknown states.